WebP pictures are not read at all today. Phones and browsers save WebP more and more, yet such files are rejected with "not a PNG, JPEG or TIFF image". They are also left out of folder listings and cannot be merged. Lossless and lossy WebP files should be recognised by their content and decoded like PNG, JPEG and TIFF. The error for files of an unknown format should then name WebP as well.

Right now sniffImageFormat recognises a format only from the first bytes: PNG, JPEG, and TIFF in both byte orders. Anything else gets std::nullopt, which ends in decoders::failure carrying unknownFormat. Both decodeInput and readHeader switch on ImageFormat and send each case to the matching decoder. So WebP support needs four things: a new enum value, a sniff rule, and a case in each of those switches, pointing at decodeWebp and readWebpHeader in the decoders interface. A WebP file starts with "RIFF", then a four-byte size, then "WEBP". I'll check the first four bytes and bytes 8 to 11, and skip the size field. Other RIFF containers such as WAV or AVI carry a different tag at offset 8, so they still come back as unknown. The check has to require at least 12 bytes; headSize is 32, but a short file can give a smaller head. The unknownFormat text also has to mention WebP.

Outside this file, the format code mapping in formatCode and formatFromCode needs a new value, 4, so cached entries round-trip. The fuzzer seed corpus should get WebP seeds. Tests should cover three things. A WebP file is listed by content. Lossless and lossy passes merge, allowing a small tolerance for lossy channel values. The header and orientation are read correctly.